When the disk fills up partway through a goods sale, nothing is known about what happens. Nobody has checked whether the sale row is half-written, whether the member's OutPay and MiPay totals drift from the sales, whether the dataset is left stuck in edit, or whether the user gets a Korean message. The wanted outcome is clear: a full disk fails cleanly, tells the user in Korean, changes nothing, and the same sale succeeds once there is room again.

The goods-sale tests cover ordinary sales and failures injected by a trigger, but not a write refused by the operating system because the disk is full. That case matters here because one sale touches both the Inout table and the member's OutPay and MiPay. A partial write would leave a sale without its totals, or totals without a sale. Other suites are getting the same treatment through a shared DiskFull guard that lowers the file-size limit for its scope; its isSet() tells whether the limit took. I use that guard here instead of a trigger, so the failure comes from the real write path. That path probably turns the engine's disk-full error into an EngineError whose message starts with "디스크에 쓰지 못해 저장하지 않았습니다.", and that wording needs checking against the engine.

The test runs GoodsSale::begin and then apply inside the guard and catches the EngineError. It then checks the Korean prefix, that Inout has no rows, and that OutPay and MiPay are still 10000 and 2000. It also checks that DbInout is back in Browse rather than left in insert, since a dataset stuck in edit would block the retry. Finally, with the guard gone, it sells the same entry (6000 total, 5000 paid, 1000 unpaid) and expects 16000 and 3000. That proves the rollback left nothing behind that could block or double a later sale.